Typing a time without a colon should work: "615" is 06:15 and "1630" is 16:30. Two things go wrong today. If the user stops partway, for example at "61" or "163", the field has no clear rule for what that text means. It may end up holding a time nobody meant, or lose what it held. And when the field refuses a key because it cannot lead to a time, nothing is shown, so the key just disappears.

Wanted: an unfinished entry leaves the previous time in place, and the user is told why. A refused key gets a short hint next to the field with examples of valid input.

Right now `readTime` sends the text to `CBtTimeValidator::readTime`. If that fails, it returns the caller's fallback. If it succeeds, it rewrites the text as "hh:mm". `setTime` clears the field and sets "hh:mm", except for midnight, which stays empty. The field keeps no record of what it held before the user started typing. The validator now has three answers instead of two. "615" and "1630" are Acceptable. "61", "163" and "24" are Intermediate, because they could still become a time. "167", "26" and "24:" are Invalid. So the field needs a rule for text that is still Intermediate when it is read. The caller's fallback is the wrong answer: the sensible result is whatever the field showed before the typing began, and the user should be told that this happened.

I will keep `m_textBefore`. It is set in `setTime`, after every successful read, and in `focusInEvent`. In `focusInEvent` I only overwrite it if the current text is not half-typed, so an unfinished entry never becomes the value to restore. `isHalfTyped` runs `m_validator->validate` on a copy of the text and checks for Intermediate. `keepTimeBeforeHalfTyped` runs at the start of `readTime`. It restores `m_textBefore` and builds a message that quotes what was typed and states the outcome: either "Die Uhrzeit bleibt hh:mm" or, when the old text holds no time, "Das Feld bleibt leer." After that the normal read proceeds on the restored text.

The message box cannot open immediately. When the field is a table cell editor, the read probably happens while the editor is closing, and a modal box at that moment would interfere with the close. So I post it with `QTimer::singleShot(0, …)` and use the window as the context object. I keep that window in a `QPointer` so a window that has gone away does not receive the box. I use `MXVMessageBox::warning` so it matches the other boxes and tests can record it.

For refused keys I override `keyPressEvent`. First I rebuild the text the key would produce: any selection is replaced, and the key is inserted at the cursor. Then I validate that result. If it is Invalid, a `QToolTip` appears just below the field, quoting the attempt and giving examples such as 7, 615, 1630 and 16:30. I skip keys with no printable text, keys with Ctrl, Alt or Meta held, and read-only fields, so shortcuts and navigation stay silent. The key is always passed on to `QLineEdit`, and the validator still makes the final decision. The header needs the two overrides, the two private helpers and the new member. Its comment should also mention digits typed alone.

Tests should cover these cases. The validator table should check all three states, including "24" as Intermediate against "24:" as Invalid, and digits from other scripts with no colon. Setting a time, typing "61" and then reading should give back the old time and exactly one box with the "Uhrzeit" title. The same steps on an empty field should produce the "bleibt leer" wording. A refused key should show the tooltip text, and an accepted key should not.